When the simulator window closes, it saves the project's pin wiring to Config/zorv_sim.json. If that file, or the Config folder, is a symbolic link, the save can land wherever the link points and overwrite a file outside the project. The wiring file belongs to the IDE and should only ever be written in the project itself. A link standing in for the file should be replaced by a real project file. A link standing in for the Config folder should be refused with a message naming it. In both cases, whatever the link points to must stay untouched.

Reading the wiring through a link is fine and should keep working. Loading the project config follows the link and shows the pins it names. The problem is the save on close. As far as I can tell it opens the path and writes to it, which follows a link at either level. This file has no test for that. I still need to look at how the save path writes today, and check whether it can use the staged-write helper that other writers, such as the code-file commands, probably rely on now.

I treat the two link positions differently on purpose. A link sitting where the file goes only costs the project its own directory entry, so putting the real file in its place is harmless and keeps the user's wiring. A link sitting where the Config folder goes is different. Writing inside it would put the file outside the project, and replacing it would mean tearing down a folder entry the user set up. So that case is refused, and the message names the link. One simpler option is to resolve the link and write to its canonical target, but that is exactly the behaviour I am removing. Another is to refuse both cases, but that would leave a project with a stray file link unable to save its wiring at all.

The test loops over both cases. Each case gets a fresh outside temporary folder holding a wiring file with a single pin, GPIO 3, and a link from the project to it. The test loads the config, asserts that the pin list read through the link is exactly {3}, adds pin 4 through the scripted prompt, and closes the window. In both cases the outside file's bytes must be unchanged.

In the file case, Config/zorv_sim.json must no longer be a symlink. ReadWiringFile must report Read with two entries, and the window's message label must be empty. In the folder case, the label must read exactly "Error writing zorv_sim.json: ", then the project's Config path, then " is a symbolic link (refused)". In both cases the test creates the "shared" folder outside, and for the folder case it points the target file inside it; it also creates the link's parent directory before linking. The folder case depends on the window showing write errors in its message label rather than through a prompt, so I need to confirm the save reports there.